The phone-simulator window can be used only with a pointer. Someone who cannot use a mouse or touch has no way to move between the buttons, rows and fields on a screen. They cannot press a control, dismiss an alert, or go back. Screen readers also get nothing from the window. We want full keyboard use: Tab and Shift-Tab through the usable controls, arrow keys within lists that scroll the next row into view, Enter or Space to activate, Escape to cancel or go back, and typing into a focused field. A visible ring should mark the focus, and the focus should survive screens being rebuilt.

Right now the window knows only about touches and a first responder. A touch hit-tests, gets tracked, and may set the first responder, which is the last touched view that can become one or the last that asked. The desktop layer turns mouse events into touches and typed text into insertText. Nothing in the window tracks a position that the keyboard can move, and nothing paints one. Keys other than text, Backspace and Return have nowhere to go. The window also holds nothing a screen reader bridge could listen to.

I want the window itself to own keyboard focus, not the Qt layer. The rules depend on the view tree: which views are usable, which are on screen, which are inside an alert, and which belong to a list. A second copy of that logic in the desktop layer would drift from it. The Qt side stays thin. It maps arrow keys, Escape, Enter and Space, and Tab through focusNextPrevChild, onto moveFocus, activateFocusedView and escapeKey, and each call returns whether the key did anything. Enter and Space still go to the text field when the focus sits on that field. Activation without a finger goes through the gesture recognisers' new activateWithoutTouch, so a keyboard press does exactly what a tap does.

The hard part is keeping focus alive. Screens rebuild rows and markers, so a weak_ptr to the view goes stale. I keep FocusState with the view, its last frame, its accessibility identifier, the screen controller it was on, and the view that held focus before an alert appeared. syncFocus runs before every draw. A focus whose view is gone moves to the view with the same identifier, or else to the nearest candidate by the old frame on the same screen, or else to the first candidate of a new screen. When an alert appears, focus goes into it, and when the alert closes it returns to beforeAlert. A touch clears the whole state in beginTouch, so the ring disappears as soon as a finger is used. focusableViews has to exclude views that are hidden, that cannot take touches, that are clipped off screen, or that sit beneath an alert layer. focusedView does the repair step, while currentFocus only reads, so drawing and querying stay side-effect free where that matters.

The ring is drawn after the tree, with kFocusRingWidth and a fixed orange from focusRingColor. Color.h therefore becomes an include, and so does Accessibility.h for the observer. The window holds the AccessibilityObserver pointer and clears it in its destructor. The Qt bridge is reset before the window's views are destroyed.

Tests should check several things. Tab order follows the accessible tree and skips the status bar. Up and Down stay inside a list and scroll the next row into view. Enter on a button fires its tap recogniser. Escape cancels an alert, and focus then returns to the view it was on before. A rebuilt row keeps focus through its identifier. A touch clears the ring. focusView refuses a view that cannot be used and leaves focus unchanged.